Undo in the label editor works by writing a snapshot file of a cell's objects for each edit. Before a cell's first edit can be undone, a separate baseline snapshot has to be taken, and undo can report a failure when a file is missing or unreadable. Undoing back to the point where the document was opened or saved does not clear the modified flag. We want undo and redo to hold whole edit steps per cell, with a readable name for each step, kept in memory rather than on disk. Undoing to the last saved state should mark the document unmodified again.

Today the cell editor tests check the history through its file snapshots. After one command with every setting on, they expect `position()` to be 2: one baseline snapshot plus the step itself. They check that `snapshotPath(page, cell, 1)` exists on disk and that `undo().ok()` succeeds. When the setting is off, they expect position 0 and no snapshot file. Nudges sharing a step and refused edits are also counted in positions, and those counts include the baseline. That is the awkward part. The test describes a baseline that exists only so the first edit has something to go back to, and undo can fail because it reads files.

The other files move `EditHistory` onto a `QUndoGroup` with one `QUndoStack` per cell, plus a document stack for master apply, page and sheet steps. Undo no longer reads a file, so nothing is left for it to fail on. The test has to describe the new shape. I'm asking the history for `cellStepCount(cell)` and not a position. With every setting on, one command is one step. The count for the cell is 1, not 2, because a baseline is no longer needed. I call `undo()` without looking at a result. Then I add the check that matters most: after undoing the only step, `isModified()` is false again, because the stack is back at its clean index. That is how the document knows it is at the saved state.

For the setting-off case, I check that the cell has zero steps and that `canUndo()` is false. The old check that no file exists doesn't belong here any more. A leftover snapshot file only matters to the history's own tests and to the main window's cleanup test.

For shared nudges, five nudges stay one step. I also pin the step's name: `undoText()` should be "이동", so the Edit menu can name what undo will do. A drag after the nudges is a step of its own, and the nudge after that is another, so the cell holds three steps, not the old position 4. Undoing three times returns the object to its starting top-left, which the test keeps comparing as before. The refused cut and the selection and empty-drag cases now check step counts of 0 and 1 in place of positions 0 and 2. The refusal still must not mark the document modified. Clearing the selection and then refusing alignment with one object, or nudging by zero, must add nothing.

I fetch the cell pointer once with `currentCellPanel()` before running the command, and count its steps afterwards. Stacks are kept per cell, so the count should follow the cell object, not whichever page and cell index happens to be current. Where the count is asked for after `init()` has reset things, I look the cell up again because the earlier pointer may not be the live one. The header comment changes too: it no longer speaks of a baseline, only of the first edit of a cell being undoable.

I'm leaving `dialogResultTakesThePlace` as it is apart from the undo call. A replace is still one step that undo brings back to the original rectangle, and replacing with a null object is still refused.